The VLESS server test fixture can only serve one port. Its probe endpoint runs on the test's own thread, and it only counts 204 answers. That falls short for testing a multi-server delay measurement. Tests need several servers without starting one v2ray process per server, and a share link for any chosen port, including a dead one. They need an endpoint that answers promptly even while a test window is busy drawing. They also need to see how many connections the endpoint accepted and how many were in use at the same time.

Today the fixture owns a QTcpServer as a plain member and lives on the caller's thread. It handles each request on that thread's event loop and bumps m_probeCount for every 204 it sends. endpointPort() and probeUrl() read the port straight from the server. shareLink() always uses m_port. Because the endpoint shares the test's event loop, a GUI test that is busy rendering can delay the answers and skew any delay figure. A delay command that runs many servers also needs many ports, and those ports should share one v2ray process.

I'll move the endpoint into its own QThread. It becomes a unique_ptr, created in startEndpoint(), and the destructor deletes it on its thread through a blocking queued call before quitting and waiting. Since the port can no longer be read safely across threads, I'll cache it in m_endpointPort. start() will then check that value instead of isListening(). Everything the endpoint counts is now touched from the endpoint thread, so it goes under a mutable QMutex. That means probeCount() becomes an out-of-line locked accessor. So do the new connectionCount() and mostActiveAtOnce(), which compute from m_requestWindows: per connection, the first and last request time on an m_clock timer. Connections are kept open unless the client asks to close, like a real connectivity endpoint. That makes reuse visible in the counts.

For the extra servers, setExtraPortCount() must be called before start(). The v2ray configuration will need one inbound per extra port, and the chosen ports are filled into m_extraPorts. shareLinkAt(port, ...) generalises shareLink(), which forwards with m_port. shareLinkAt also accepts any port, so a test can point at a closed one. The tool test should check that the delay command prints lines in link order, with "unreachable" for the dead port. It should also check that a dead server doesn't fail the others, and that probeCount reflects the probes made.